The board simulator is too slow to start over. Every test or fuzzer input builds a fresh target, which takes half a megabyte of memory afresh. Selecting a device then clears and lays out all of memory again. Reads, verifies and main-flash erases also step through one byte at a time. Together this costs more than the input being tested, so fuzzing runs far slower than it should. I want a target that can be put back to its newly made state cheaply, keeping its storage. Reselecting a device and bulk reads, verifies and erases should be faster. Every address must behave exactly as before.

Today the constructor allocates memory_ filled with 0xFF and clears regions_. SelectDevice then clears both arrays over their whole size. It puts each range of the layout with two memsets, one into regions_ and one into memory_, so later ranges overwrite earlier ones. Read and Verify go byte by byte through Home(), because the low RAM can be a mirror of RAM starting at ramMirror. EraseRange checks regions_ for every address, including across the whole main flash. None of this is wrong, but a fuzzer pays for all of it on every input.

For starting over, I add Renew. It moves memory_ and regions_ out, builds a target through a private constructor that takes that storage, and move-assigns it over *this. The public constructor delegates to the same private one, so there is a single definition of the fresh state. The storage is reused rather than reallocated. The 0xFF fill and the regions_ clear still happen, but they are plain memsets. Since laidOut_ defaults to false, a renewed target gets a full layout on its next SelectDevice.

For SelectDevice, I first collect the at most eight ranges. I sort their edges together with 0 and kMemorySize. Each stretch between two edges is then written once, taking the last range that covers it, which keeps the existing rule that a later put wins. Stretches nobody covers become Vacant, which replaces the up-front clear. When the same layout is selected again (laidOut_ and layout == layout_), regions_ is already right and stays untouched. Only bytes inside a dirty window get their erased value back: 0x00 for Ram or Peripheral, 0xFF otherwise. I keep that window as one dirtyFirst_/dirtyEnd_ span rather than a bitmap; a single span is enough for a fuzzer input that writes a few places. This relies on SimLayout having equality. I need to confirm that it has one or add it.

The dirty window is only correct if every change to memory_ is recorded. Touch goes into Write, Poke (at the home address), SetEarlyF5xx (0x1A06) and EraseRange. A write through the low mirror lands in RAM at its home. So Write also touches the home span of the part that overlaps ramStart..ramEnd, whenever ramMirror is set. I still need to check for any other code that changes memory_ directly.

Read and Verify switch to a ForEachRun helper. It splits a range where the mirror window starts and ends, so each run is contiguous in memory_ and can use memcpy or memcmp. A blank check with null data compares each run against 0xFF in 4096-byte chunks. EraseRange fills the main flash with a single memset. That is valid because main is put last, so its whole span is Region::Main, and nothing changes regions_ afterwards. Everything else is still handled address by address, with the Info-A lock check unchanged. The loop breaks at a == last instead of testing after ++a, so a range ending at the largest uint32_t cannot wrap around.

The tests should sweep every address across several device rows and check that the erased value matches RegionOf, apart from the descriptor and calibration bytes. They should also check that a write of 0x5A over the whole memory changes RAM, registers and flash (flash by AND) and nothing else. For the mirror, Read and Verify on ranges below, across and above the window must match PeekRange byte for byte, and a single flipped byte must fail Verify. A Renew followed by SelectDevice, and a reselect after writes, should produce the same memory as a freshly built board.